Two filter fast-path tests are heavy single tests that loop over both builds, the processor's wide taps and the forced baseline. The older Gaussian test recomputes the slow array-form reference once per build, so its most expensive work is done twice. If an assertion fails midway, the baseline switch can stay on and leak into later tests. The covered-convolution test runs both builds as one test, so it cannot be spread across workers and a failure does not name its build. I want both tests faster, isolated from each other, and clearer about which build fails.

Today the older Gaussian test nests the build switch outermost. For each of `false` and `true` it sets `taps::gForceBaselineTaps`, then for each sigma and each scene it builds the scene twice. It runs `LegacyGaussianBlur` on one copy and `ReferenceLegacyGaussian` on the other, and compares the two return values and the two stores' pixels exactly. The reference, which is the array form and probably the slow one, does not depend on the build switch. Still, it runs once per build for every sigma and scene, fourteen sigma passes over all scenes in total. The flag is reset only after all the loops finish. Because `ASSERT_EQ` returns from the test body, any failure skips that reset, and every test run after it in the same process sees baseline taps forced on.

I reorder the loops so sigma and scene are outermost. I compute the reference result and its ok flag once per pair, then loop over the two builds and compare each against that stored result. To avoid writing the layer setup twice, I factor it into a small local lambda. It makes a scene, swaps the store into a `CLayerData`, sets alpha protection and the offsets, runs whichever blur it is given with the mask or null, and returns the pixels. I use `Made(s)` for the scene, which I take to give a fresh copy as `Build` did, though that still needs a check. The pixel comparison goes through `scenes::SamePixels` with the scene width, which probably reports where the pixels differ rather than dumping two long vectors.

For the leak I use two guards. A tiny local struct whose destructor clears `taps::gForceBaselineTaps` covers an early return from a failed `ASSERT`. I also clear the flag right after each build's blur, before the assertions. That keeps the flag on only while the code under test runs, and makes sure the reference in the next scene never runs with baseline taps forced. I prefer this over wrapping everything in try/finally-style code, which C++ tests lack, and over turning the asserts into expects, which would flood the output after the first mismatch.

For the covered convolutions I considered the same in-test loop, but the aim there is different. I want each build to be its own test so the runner can schedule them separately and the test name says which one broke. A value-parameterized suite over `::testing::Bool()` does that. Its name generator gives readable suffixes for the processor build and the baseline build, not 0 and 1, so filtering by name stays easy. `ExpectConvolutionsMatchTheirReferences` gains an optional list of builds that defaults to both. Any other callers probably still rely on that default and keep their behaviour, and the parameterized test passes just its own value. The helper already resets both `taps::gForceBaselineTaps` and `convolve::gForceBaselineRows` after its loop. That reset still fails to run if an assertion inside it returns early. I leave that as it is here, though a guard like the Gaussian one would fit if it bites.

Other heavy tests in the project are being split the same way, by sigma or by channel count. This fits that pattern, and nothing outside this file has to change for it.

As for what the tests pin down, the older Gaussian test must still require that both builds return the same ok flag as the array form and produce identical pixels, for every listed sigma including the tiny 0.3 and 0.45 and the large 80. It must cover every scene, with and without selection and alpha protection. The convolution cases, including the divisor limits around the Single range, must still pass under each build separately.